Copying rows from a database reader into a writer makes a new std::string for every field of every row. This happens even when the reader already holds the exact text it would hand out. On large transfers these per-value allocations and copies are a real cost. Readers that can do so should pass their field text through without copying it. Readers that cannot should keep working as they do today.

Right now the reader interface hands out each value only through FieldValue and FilteredValue, which return std::string by value. The wrapping reader forwards it, and the column-subset reader calls Inner().FilteredValue or returns an empty string for an unmapped column. So every value is copied at least once before it reaches a writer's SetValue, which takes const std::string&. I want a second accessor, FilteredView(index, scratch), returning a std::string_view. It should be virtual and default to filling `scratch` from FilteredValue and viewing that, so every existing reader stays correct with no further work. Readers that own the row text can override it: the UniDB reader can forward to the query's new AsView. I'm choosing a caller-supplied scratch over returning an owning string because it lets the caller reuse one buffer across fields.

The view's lifetime is the edge case. It is valid only until Next, so the wrapper and the column-subset reader must forward FilteredView itself rather than fall back to the copying default. For an unmapped column, the subset reader should clear scratch and return it. Writers' SetValue has to take std::string_view. The helpers writers call, such as IsNullText and IsBlankValueText, should compare views without building upper- or lower-case copies. Tests should check that the default path and the view path yield identical text, that unmapped columns give empty text, and that NULL handling still goes through FieldIsNull.